The preview strip's slots all read to a screen reader by position alone: "Preview letter 3", whatever the slot holds. The letter or emptiness shows up only in the description, which many screen readers speak late or skip. Someone moving through the strip therefore hears a row of numbered slots and cannot tell what any of them contains without waiting for more. Each slot's spoken name should carry both its place and its content, such as "Preview letter 3: i", or "empty" for a blank slot. That name should stay current as the text changes.

Today DescribeControls gives each Image3 slot the fixed name "Preview letter N" and the description "Empty". After that, ClearSlot and ShowSlotPicture only touch the accessible description. They write it straight onto the widget with setAccessibleDescription: "Empty", or "The letter x", where x is the picture file's base name. The name never changes, so whatever a screen reader announces first for a slot is the same for every slot state.

I want one place that builds the name from an index and what the slot shows, so the initial description and both update paths agree. A small SlotName helper will produce "Preview letter %1: %2". Then ClearSlot and ShowSlotPicture will go through Form::Describe rather than the raw widget setters, and set name and description together. I'll pull the letter out into a local so it feeds both strings. Describe is also being changed to skip setting a name or description that is already equal, because each set notifies a listening screen reader. That matters here: clearing a slot that is already empty, or reshowing the same letter, should stay silent. It also means I should always route through Describe rather than the widget setters.

Casing needs care. The name uses lowercase "empty" after the colon, while the description keeps "Empty" as before, so existing expectations on the description still hold. In the accessibility test, the slot showing "i" must now be named "Preview letter 3: i". The description checks should stay as they are, including the slot going back to "Empty" after a backspace. It would be worth also pinning that an emptied slot's name reads "Preview letter N: empty".